When the shell list is asked to show another folder while it is busy, the new folder can fail to appear. This happens while an item's name is being edited, or while the folder's own context menu is open with nothing selected. After the edit ends, or the menu closes without a command, the list should show the folder that was asked for. It should not show the old folder's items brought up to date, or stay stale. Separately, a refresh that removes, adds and re-sorts files should keep the selection on the same files, so that a command reaches what the user chose.

Today `TMwCustomShellList::Fill` returns early when `inDrag_` or `editing_` is set, and only records `refreshWanted_`. When the edit or drag ends, the deferred work runs through `Refresh`. `Refresh` calls `Fill` only when `ItemCount() == 0` or `!shown_`. Otherwise it brings the present items up to date. So if `Fill` was put off because the folder changed mid-edit, the later `Refresh` works on the old folder's items. The list probably keeps the stale contents, even though `FolderIdList` already names the new folder. The two requests are different kinds of work, and the single `refreshWanted_` bit loses which one was asked for.

I want to keep the incremental path as it is. It is what keeps the selection on its files across a refresh, so making `Refresh` always refill would throw that away. Instead I'll add a `fillWanted_` bit that is set only when a `Fill` is deferred and cleared when a `Fill` actually runs. `Refresh` then treats a pending fill like an empty or unshown list and calls `Fill`. The bit is cleared at the top of a real fill, so a later ordinary refresh goes back to the incremental path. The tree has the same shape: its `Fill` returns early on `RefreshDeferred()`, and its `Refresh` checks only `NodeCount() == 0`. It gets the same bit and the same check.

The context menu is the other place where this goes wrong. The test's comment says the folder's own menu holds fills back. `ShowContextMenu` calls `Refresh` only after a shell command is invoked. If the menu closes without a command, a fill held back while it was open is never run. So when the chosen id is below `mw::kFirstShellCommand` and `refreshWanted_` is set, it should call `Refresh` too. Through `fillWanted_`, that becomes the full fill.

For tests, one should start a label edit with F2 and confirm the edit control exists. It should then show the "sub" folder, cancel the edit with Escape, and pump messages until the edit control is gone. After that it should check that `FolderIdList` is the sub folder and that the captions are just "inner.dat". The menu case is harder, because `TrackPopupMenu` blocks. I'll subclass the recreatable list so that on `WM_INITMENUPOPUP` it runs a one-shot step, taken with `std::exchange` so it can't run twice. It then posts `WM_APP` to itself, and on that message calls `EndMenu`, so the menu closes without a choice. The list in the fixture is swapped for this subclass. All items are deselected so the menu is the folder's own, and the menu is opened with VK_APPS. If the shell offers no menu for the folder, the step never runs, and the test should skip rather than fail.

A third test pins down what the incremental path must keep doing. Select "c.txt", delete "a.log", and add "0.txt" and "bb.txt" so the items shift and sort around it. Call `Refresh`, then walk the items with `LVNI_SELECTED`. The result must be exactly "c.txt". Checking that "0.txt" appeared first confirms that the refresh actually ran.

The tree test file changes alongside. A refused rename should clear `ignoreNextChange_`, so the next change the watcher reports is heard. The selection-follows-rename logic is rewritten to check the selected node before reading its data. It gets a test where the renamed ancestor is not the selected node, and the linked list follows it. Those belong to the tree's sources. Here I only need the list-side tests and the includes they use, `<functional>` and `<utility>`.